When Player builds its own index without the main program, the scan gives a row to every file under each drive's Record folder, text files included. A file named like a recording but not one, or a link under that name, would be listed as a playable recording. Its times could also come from the file rather than from the recording itself, so a copy touched later would show the wrong span. Player should list only real recordings, each with the start and end its header holds, and the tests should check exactly that.

This test file holds RecordScanTest.EveryFileUnderTheRecordFoldersGetsOneRow. It maps drives D and E onto a temporary home, writes one-byte "x" files, and expects four rows from the scan. Three are the H264-named files under Record. The fourth is D/Record/deep/a/b/c/d/e/f/g/notes.txt. The file under D/Other gets no row. The test also checks severName, recordType, the folder in patch, an empty chanId, the O'Hara name with its apostrophe, and that the scan's done callback fires once. It asserts nothing about times, and its fake recordings are not recordings at all.

That test pins the behaviour I am changing. Once the scan reads each file's record header to get its times, and drops anything without a valid header, notes.txt and the "x" files produce no rows. The rows.size() of four becomes wrong. So I am not patching its expectations. I am replacing the test with one that writes real recordings through the record writer. That test probably belongs next to the other player tests that already include PlayerCore.h, together with the record header and writer includes it needs. In this file the test and the now-unused RecordScan.h include both go, and the rest of the file stays as it is.

The new test needs several kinds of input. A finished recording should keep its header's start and end. An unfinished one, whose end is still its start, should probably still be indexed. A text file given a recording's name must get no row, and so must a symlink under that name; I point the link outside the home folder. A copy of a recording made later should keep the original header times, not the copy's file times. The file outside the Record folder and the deep notes.txt remain as negative cases. I keep the device and type checks from the old test, including the apostrophe in O'Hara.

The test should also keep what the old one covered. That means a single done callback, WaitDone on the scan, then WaitIdle on the index before reading AllRows. Rows should stay keyed by the full Windows-style path under the mapped drive letters. A timestamp such as 1781085600 keeps the expected times fixed. I still need to check that the recorder's finalize step writes the end time into the header the way the scan reads it.